The serial port interface takes line settings as a free-text string like "9600,n,8,1". Every caller formats such a string and every port implementation parses it back. That lets malformed text fail only at run time, and it offers framings the programmer never uses. Callers should instead pass a typed baud and framing, and an invalid baud should still be rejected with a clear message.

Today SerialIO::SetSettings takes a std::string. SerialPort parses it with ParseSettings into a local LineSettings struct covering parity n/e/o/m/s, 5–8 data bits and 1/1.5/2 stop bits. It stores the raw text in m_settings and then parses it again in ApplySettings. Callers like RunSession build strings through CommandSettings and ProgramSettings, and the JSON record recovers the baud with SettingsBaud. All of this is string round-tripping around what is really one baud value plus 8N1.

I'll replace the string with a shared LineSettings type carrying a baud and a Framing, which for now has only EightNoneOne. The interface takes it via SetLineSettings and keeps the "applied at once when open, else at next open" contract. I prefer this to keeping the string and tightening validation, because only typed values stop callers from building bad settings. SerialPort keeps m_line, rejects baud <= 0 with a message naming the rate and port, and formats "N,n,8,1" only for messages. RunSession, the engine fixture and the port tests all need updating. A test should pin that LineSettings{0} fails with "baud rate 0" in the error, and that a baud change on an open pty takes effect.